Two of our ODBC-backed stores each carry a private, identical copy of the routine that collects a handle's diagnostic records into an error string for callers. One is the guard's state store (OdbcStateStore), the other is OdbcDatabase. The copies can silently drift apart, and any fix to how driver errors are reported has to be made twice. We want one shared implementation next to the existing ODBC diagnostics helpers. Both stores should use it, and the error text callers see must stay the same: "<state>: <message>" records joined by "; ", or "ODBC call failed" when the driver reports nothing.

Right now this file defines a file-local `diagnostics(odbc, type, handle)` in its anonymous namespace. It asks `SQLGetDiagRec` for records 1 through 9, because the loop condition is `record < 10`. Each record uses a six-byte state buffer and a 512-byte message buffer. It stops at the first call that doesn't return `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. Each record becomes "<state>: <message>", the records are joined with "; ", and the fallback is "ODBC call failed". This file calls it from every failure path: allocating the connection handle (env-handle diagnostics), `SQLDriverConnect`, turning autocommit off, statement allocation and execution in `run`, and `end_transaction`. OdbcDatabase's source has the same function, comment and all, and calls it in the same kinds of places.

The issue isn't a defect. It's duplication. The shared ODBC diagnostics unit already has `odbc_diagnostics`, which takes an `OdbcHandles` and formats records as "<state>:  <message>\n" for logging. It also has `odbc_call_succeeded`, which logs at types 15 and 1. Neither one produces the compact, single-handle, caller-facing string these stores return through `std::string* error`. So each store grew its own copy.

I could try to reuse `odbc_diagnostics` by wrapping the one handle in an `OdbcHandles` and reformatting the output. That would change the text callers get: two spaces after the colon, newline separators, and an empty string instead of the fallback. Rather than bend the logging helper, I'll add a sibling function to that unit, `odbc_diagnostic_records(odbc, type, handle)`. Its header comment will say it's for errors handed to callers, which separates it from the logging format. Its body matches the current copy exactly: the same 1–9 record range, the same buffer sizes, the same separator and fallback. Behaviour for callers stays identical.

One detail is that the copies call the file's own `succeeded()` helper. The shared unit probably shouldn't depend on a helper that's local to one store. So the new function compares directly against `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`, which is the same test. `succeeded()` itself stays in this file, because the connect, run and transaction paths still use it for their own return codes. The edge cases are the same as before. A handle with no records yields "ODBC call failed". More than nine records are cut off after the ninth. A message longer than the buffer comes back truncated, because `length` is read but never used. `SQL_NO_DATA` from `SQLGetDiagRec` ends the loop. In `run`, the diagnostics are still read before the statement handle is freed, and that ordering has to stay.

Other changes: this file needs to include `velloc/storage/odbc_diagnostics.h`, and every `diagnostics(...)` call becomes `odbc_diagnostic_records(...)` with the same handle type and handle. The private function goes away. OdbcDatabase gets the same treatment, and the header declares the new function. I should check that both stores' build targets link the diagnostics unit. The guard code probably didn't depend on it before. I should also grep for any remaining references to a local `diagnostics` name.

For tests, I'll run the new function against a fake `OdbcApi`. Zero records should give "ODBC call failed". One record should give "S1000: boom". Two records should give "A: x; B: y". A fake that always succeeds should produce exactly nine records, which pins the bound. A `SQL_SUCCESS_WITH_INFO` return should still count as a record. I'd also keep or add a store-level test: make `SQLDriverConnect` fail and check that `connect` returns false with the driver's text in `*error`.